Several test files each carry their own copy of a helper that waits, up to ten seconds, for a condition while running the event loop. Some test fixtures also duplicate the same workstation setup against the test server. The copies have already drifted apart, and keeping them in sync is tedious. Each test should use one common version of the wait helper and of the workstation setup.

This test file defines its own esperar in its anonymous namespace. It loops until the condition holds, gives up after 10000 ms, and calls QCoreApplication::processEvents with a 50 ms slice. Other test files have the same function, but one of them pumps with QTest::qWait(20) instead, so the copies already behave differently. Several fixtures also rebuild estacao() by hand, passing SYSDBA credentials to DataModules::criar. I'll move esperar and a workstation factory into the shared testing_support code that sits next to Tela and ModulosTest, with the declarations in its header.

Here I only need to include that header and bring testing_support::esperar into the anonymous namespace with a using declaration, so the existing call sites compile unchanged. The shared version uses processEvents. The test that used qWait will now pump with processEvents and a 50 ms slice, so it still needs a look to confirm that change is acceptable. The other files get the same treatment. The existing tests that call esperar should pass as they did before.